Receiving on a TLS stream costs far more per record than it should when many small records arrive back to back. Each record takes two socket reads, one for the header and one for the body, and every read or write first clears the OpenSSL error queue even when it is already empty, which costs more than decrypting a small record. We want fewer system calls and less fixed overhead per record. Readiness must stay correct: data already received for the stream must still be reported to the caller's poll loop, and a half-arrived record must not make that loop spin.

Today `receive` and `send_all` call `ERR_clear_error()` before every `SSL_read` or `SSL_write`, and `classify` calls it again on WANT_READ or WANT_WRITE. The context is set up without read-ahead, so OpenSSL pulls the five-byte record header in one read and the body in another. `has_buffered` reports only `SSL_pending`, meaning plaintext already decrypted, which is what poll() on the socket cannot see. With a stream of small records this doubles the syscalls and pays the error-queue cost on each call.

The error-queue part is simple. Clearing is only needed when an earlier call left an entry behind. I will add a small `clear_errors` helper that checks `ERR_peek_error()` and clears only when that is nonzero, and use it wherever the unconditional clear is now. `classify` still reads the queue with `ERR_peek_error` after a failure, so an old entry cannot be blamed on the current call: the helper still removes it first.

For the syscalls I will call `SSL_CTX_set_read_ahead(ctx, 1)` in `tls_context::create`, so one read fetches as much as the socket has. The catch is that whole records can then sit inside OpenSSL still encrypted. `SSL_pending` is zero for them and poll() will not wake, so a caller that trusts `has_buffered` could stall with data already in hand. `SSL_has_pending` does see them, but it also returns 1 for an incomplete record. Using it alone would make the caller loop: `has_buffered` says yes, `receive` returns EAGAIN, `has_buffered` says yes again. I could also drain records in a loop inside `receive`, but that changes how much a single call returns and does not solve the partial-record case.

So I will add a `starved_` flag. `receive` sets it when `SSL_read` ends in WANT_READ or WANT_WRITE, and clears it on a positive return. `has_buffered` then returns true for `SSL_pending > 0`, or for `SSL_has_pending == 1` while not starved. Once a read has come up short, only the socket can complete the record, and the caller goes back to poll. When more bytes come, the next successful read clears the flag. At worst, buffered bytes that turn out to be incomplete cost one extra `receive` that returns EAGAIN before the flag is set. This also covers leftovers from the handshake, because the flag starts false.

Other things need updating. `free_ssl` resets `starved_`. The move constructor and move assignment must carry it over. They currently drop `closed_` too, so I will copy both. The header comment on `has_buffered` changes to describe data that has been read ahead. `starved_` is probably also set on WANT_WRITE from a read. That is correct here, since the record cannot finish until the write goes out and poll_events covers that direction.

A test should write several small records to the socket in one burst and check that all of them are delivered without waiting on poll, including once `SSL_pending` is zero but whole records remain. Another test should send only part of a record and check that `has_buffered` goes false after the EAGAIN, then true data arrives once the rest is written. Further tests should check that a moved stream keeps `starved_` and `closed_`, and that an error left in the queue from an earlier failure does not change how a later WANT_READ or a clean close is classified.